Set-up writes velmor's hook commands, with their stages, into its own code. Nothing ties them to the `.pre-commit-hooks.yaml` that velmor's hook repository publishes, so the two can drift. A config that names velmor with `repo:`/`rev:` sets no `entry`, so the framework checks cannot tell which of our hooks it runs, or at which stages. We need one source for the hooks, a test that the manifest matches what set-up's item runs, and checks that accept hooks referenced by id.

Today the setup command holds its own string_view constants for the pre-commit, post-commit and pre-push commands. The installer already builds `framework_hooks` from `InstallOptions`, so the commands exist in two places. I want the installer to build the options set-up installs with, from ATTESTATION_CHECK_SCRIPT, POST_COMMIT_UPLOAD_SCRIPT and PRE_PUSH_SCRIPT plus the chosen agents. Setup then drops its constants and calls this. A second function returns the framework hooks for those options with no agents. That hook list is what the published repository declares, and keeping it in the installer means there is a single source. The alternative, keeping literals in setup, would keep the drift.

`runs_at` in the framework checks only matches on `entry`. A hook that names its repository gets only an `id`. For such hooks the check should take the command and the hook types from the published list by id. A hook's own `stages` still win, then the manifest's, then `default_stages`. A test loads `.pre-commit-hooks.yaml` from the source root. It renders the published hooks with the former stage names, parses that YAML, and checks that the hook lists are equal.